The clock tick still produces a debug string of the total snooze count. It fills a label that is always hidden, so nobody ever sees it. The tick function also takes an extra argument only to feed that string. Drop this leftover so the clock face carries only what is actually shown.

Right now ClockTick::Tick takes totalSnoozeCount and writes it into face.Debug with PlainDecimal. Its only consumer is the hidden lblDebug label in the form. That label is built with hide() and updated every tick for nothing. While I'm reworking the clock strip for screen readers, this dead path gets in the way. It also makes AlarmClock::Tick ask the state for TotalSnoozeCount on every tick. Keeping the field but leaving it empty would still leave a meaningless member and parameter, so I remove the whole path.

Removing the parameter breaks every caller. These are AlarmClock::Tick, the unit test that calls tick.Tick with a date, hour, minute and 3, and the form's SetIfChanged on lblDebug together with the label itself. The Debug member also leaves ClockFace in the header. The test only needs its extra argument dropped. It should still pin down the separator and scan alternation, with the very first tick showing ":" and scanning.